The wire tests never pin down the exact bytes of a boolean success answer, such as the one the build-features query returns. The client's synchronous calls also lack checks for their function ids and for each kind of bad answer. Both should be covered, so that encoding or error-reporting regressions show up.

The exact-bytes test in the envelope suite checks an empty unit list and a write-result event. Its comment says the version, feature, panic, close and empty success answers are checked through the exports. A bare boolean success is not encoded anywhere in this test, yet the client now decodes a build-features answer of 0x00 followed by 0x01. I want success_bytes(true) to equal 0x00, 0x01 and success_bytes(false) to equal 0x00, 0x00. That fixes the one-byte 0 or 1 layout directly, next to the other exact-byte checks, instead of only round-tripping it.

On the client side, the mock sync dispatcher now records the function id it receives, and the mock buffer allocator can refuse allocation. I table-drive the four synchronous operations: features, version, options and example. Each entry checks its id and its success decoding. It also checks four failures: a panic, a bare 0x01 tag, empty bytes, and a trailing extra byte. Each failure must raise EnginePanic with a message that starts with the expected prefix.